The JPEG decoder has no way to let a caller check a picture's width and height before it allocates the image. The other decoders are gaining this check, and the ImageEffects batch needs it so it can reserve picture memory before decoding. Without it, large JPEGs are decoded before the memory budget can hold or refuse them.

Today JpegDecode takes only the bytes. Its helper reads the header and refuses pictures above kMaxImagePixels, then builds the image. The ImageEffects work should decode each picture only once the picture memory budget holds what it needs. For that, the caller has to learn the size after the header is read and before the pixel buffer exists. I add an optional TImageSizeGate argument, defaulting to empty, to the declaration in this header. That way existing callers keep compiling, and ImageDecode can pass the gate through to every format in the same way. The header now has to include ImageFiles.h for the type.

In the implementation, DecodeInto calls the gate after the kMaxImagePixels check. A gate may throw or may block, so if it throws, jpeg_destroy_decompress has to run before the exception is rethrown. Otherwise the libjpeg state leaks. A test should pin down four things: the gate sees the real dimensions, a throwing gate stops the decode and the exception reaches the caller, the too-large path still reports its message, and an empty gate behaves as before.